The connection-table class has no ring perception. Callers that need to know how many rings a molecule has, which rings pass through a given atom, or the smallest set of smallest rings have nothing to call. They have to walk the bond graph themselves, or go without. I want the table to answer these three questions directly: the cyclomatic ring count, the shortest rings through one atom, and the SSSR, with the rings returned as ordered atom lists. Results must be deterministic. Odd inputs must have documented behaviour: bad indices, acyclic molecules, disconnected pieces, and cages where the SSSR has fewer rings than the cyclomatic count.

At present TCTab exposes atom management (DeleteAtom, CopyFrom, with a private IsAtom check on 1..FNumValidAtoms) and nothing that looks at cycles. The need is new functionality, not a bug. The plan is to declare the ring types and methods in this header and put the bodies in a separate rings.cpp, so the core table code stays small. The results go into fixed arrays that match the existing TFixedArray style (TProps is built the same way). A ring holds up to 64 atoms in traversal order, and a list holds up to 100 rings. The searches stop adding once a list is full rather than growing, which keeps the types plain values, cheap to copy, and free of allocation.

The searches need a visited mark. Rather than allocating a side array, I reuse the per-atom AtFlag and promise that every atom ends with AtFlag 0 whenever a search runs. The exception is FindShortestRings on an invalid index or an atom in no ring: it returns 0 and leaves AtFlag untouched. Callers relying on AtFlag must know this, so it goes in the comments, as does the fact that none of these methods notify.

RingsInMolecule is bonds minus atoms plus one, computed from neighbour counts. For several pieces it undercounts by one per extra piece, and an empty table gives 1. I document this rather than doing component counting, so it stays a cheap formula. FindSSSR can return fewer rings than that number for cages like prismane, which is also noted. RingInRingList is a subset test regardless of size: an empty ring matches any non-empty list, and an empty list matches nothing. Tests should pin down these quirks, the index bounds, AtFlag resetting, each ring in FindShortestRings starting with AtomIx, and the 100-ring cap.